Scripts written on Windows name files in whatever letter case the author typed, for example "pictures\title.bmp", even when the file on disk is "Pictures/Title.BMP". On POSIX systems such names are not found today, so the same script that works on Windows fails elsewhere. A name should be found regardless of letter case when exactly one entry in its folder matches it. A name written exactly as it is on disk should always win. When several entries match, neither should be taken, and the candidates should be reported so the user can fix the script.

Today ToPosixPath only turns backslashes into slashes and converts from the active code page to UTF-8. Every lookup then passes the result straight to the system, which compares case-sensitively. So "PICTURES/TITLE.BMP" misses "Pictures/Title.BMP". I want the fix inside the path conversion, not in each caller. That way FileIsPresent, OpenShared and CreateNewExclusive all see the same resolved name. A new file then goes into the existing folder under the disk's spelling and keeps the leaf name as written.

The resolution walks the path part by part, and only when the whole path does not already exist via lstat, so exact spellings cost nothing extra and always win. For each missing part I list the folder and collect entries equal apart from ASCII case. If exactly one matches, I substitute it and go on. If there are none or several, the rest of the path stays as written, so the open fails naturally. When there are several, I record all full candidate names, joined by newlines, in a thread-local list. That keeps FileSystem's interface untouched. TakeLetterCaseCandidates swaps the list out, sorts it and removes duplicates, so repeated lookups of one name report it once. Whoever reads a script can probably call it later and warn about each entry; that caller still needs a look. Empty parts, from doubled slashes, are passed through unchanged. Only ASCII folding is used, so non-ASCII names must match exactly.

The test should pin down several things. It should cover both backslash and mixed-case folder and file names resolving to one file. An exact match should be taken even though another entry differs only in case. A non-exact name with two matches should be not found and report one candidate string containing a newline. A two-way match at the top level should behave the same way. A missing file should report no candidates. A new file under a miscased folder should land in the real folder.